The test sources do not build cleanly with strict compiler warnings turned on. The table-driven tests in the value-reading and decode suites trigger diagnostics, which would break a warnings-as-errors build. The tests should compile without warnings and keep checking exactly what they check today.

The tests build tables of row structs by aggregate initialisation. In reading_fields the row struct has value, integer_digits and fraction_digits with no defaults. Rows for cases that are not read probably list only the leading fields, which is what -Wmissing-field-initializers complains about. The decode tests use the same pattern for latitude and longitude, times, dates, and speed, heading and water temperature. Giving every trailing member a default of 0 makes the omissions explicit and removes the warning without touching any row. Default member initialisers keep the struct an aggregate only from C++14 on, so I need to confirm the project's language standard. The alternative is to write out every field in every row, which is noisier and easier to get wrong.

Separately, degrees_from_nmea_form has an unbraced if whose body is EXPECT_NEAR. The gtest macro probably expands to its own if/else, so the compiler can warn about a dangling else. Braces fix this. Afterwards the tests must still assert the same values, and the build should be warning-free.